When Zentoba Plus starts and finds a pending update installer, it already refuses one that is not a program for this machine, such as a Windows program or a script. It shows its box, keeps the file and carries on. A file far larger than anything the launcher may write is still taken as a possible update and read whole for its digest, even though no update of the launcher's could have left it. Such a file should be refused without being read: the same box every start, naming the size and the limit, and start-up continuing. The limit must match the launcher's `[launcher] max_update_pages` setting.

Today the startup test for an installer that cannot start covers two kinds of file at setup.exe: a Windows program beginning with "MZ" and a shell script that would touch a marker. For each, over two starts, it expects exit code 0 and one more prompter box. The box reads "업데이트 설치 파일을 실행할 수 없습니다." with the path and "(not an ELF file)". The test also expects an ERROR line from CTessaroDlg saying the file could not be started, and no "Zentoba Plus Update Start..." in the log. Afterwards it only checks that the file still exists. Nothing bounds the installer's size, so a huge file at that path is probably read in full for its digest before anything else is decided.

The launcher already has a bound for what it writes. UpdateFileDown refuses a MAX_PAGE outside the range set by the `[launcher] max_update_pages` setting, with a built-in default. The right limit for Plus is that same figure: the page count times a 4,096-byte page. I don't want Plus to keep its own copy of the numbers, or a second setting that could drift. So the launcher gets a MaxUpdatePages() helper to read the setting, and static_asserts tie launcher::kPageSize to kUpdatePageSize and launcher::kDefaultMaxPages to kDefaultMaxUpdatePages, so a change on one side cannot go unnoticed. The size check must come before any read of the contents, so the digest is never computed for such a file.

Reusing the existing box and its flow keeps the behaviour uniform. Only the text in parentheses changes. For an oversized file it reads "파일이 너무 큽니다: N바이트, 한도 4096바이트", and the log says "N bytes, over the bound of 4096 ([launcher] max_update_pages)" so someone reading it knows which setting governs the limit. The file is left in place and nothing is run, exactly as for the other kinds. I still need to be sure which side of the boundary counts as too large, so it agrees with the launcher's page comparison. A file that fits the limit exactly must not be refused.

In the test, the cases become a struct carrying the kind, the content, an optional max-pages value, the reason for the box and the logged text. The oversized case uses the test program's own binary, which is a real ELF. That way only the size can be the reason for refusal, and an assertion first checks that it is longer than 4,096 bytes. It sets max_update_pages to 1 through folder.SetSetting. Because this case comes last, the setting does not leak into the earlier kinds.

The test should pin down several things. The box text and the log line must include the exact size and the 4,096-byte limit. Both starts must show the box, and start-up must go on with exit code 0. The update must never start. I also tighten the final check from "the file exists" to "the file's content is unchanged", which covers every kind. The marker must still never appear, and the saved box picture stays the Windows program case's.